A scroll view's own moves do not look like motion. An animated setContentOffset jumps straight to its target and only reports its end later, and the page snaps and bounce-backs after a release are not pinned down as sliding frame by frame. Also, a finger can only catch a free glide; touching a page snap, a bounce back or an animated move does nothing, and the tap goes through to the content. All of these moves should ease out a frame at a time, telling the delegate as they go. A finger should stop any of them where they are, unless the user cannot scroll the view.

Today an animated setContentOffset puts the content at its target at once, sends one didScroll, and sends endAnimation when the clock reaches kScrollAnimationDuration. The existing test checks exactly that. The glide after a throw already steps on a timer (kGlideStep, one display frame). The pan recognizer only steps in on touch-down when the view is decelerating, is not paging, and sits inside its min and max offsets. Its comment says outright that a page snap or a bounce back goes on under the finger. So the only move a finger can catch is a free glide, and an animated move or snap can pass a touch down to whatever is underneath.

I want one notion of "moving on its own" that covers glides, snaps, bounce-backs and animated moves, exposed as isMovingOnItsOwn(). Each of these should step once per frame; kGlideStep becomes kMoveStep since it is no longer only for glides. Snaps, bounce-backs and animated moves should follow an ease-out curve over their duration and call didScroll on every step. They should land exactly on the target at the end. The clock adds up 1/60 steps, and the sums do not hit the duration exactly, so I allow a tiny slack (kMoveEndSlack) when deciding a move is over. Without it a move could linger one extra frame or miss its final exact offset. I also keep a list of views with a move under way, held as weak pointers so a dropped view does not linger. It is probably there for a routine that finishes moves still in progress; how it is used still needs a look.

In the recognizer, the touch-down test becomes simply: is the view moving on its own, and is scrolling enabled. If so, it begins the drag and beginDrag stops the move wherever it is, with no end notice. This is simpler and more uniform than adding a paging or out-of-bounds case to the old condition. Lifting the finger then follows the normal release path. For a pager that means decelerating to the nearest page. A view with scrolling disabled should keep animating under the finger, because the user cannot drag it anyway. I also drop the unused probe variable in the recognizer.

The test for motion runs three cases through one loop: a paging release, a bounce back from an overscroll, and an animated offset. The Recorder's log collapses runs of "scroll", so it gets a plain scrolls counter. This lets the test check exactly one didScroll per frame. For each step the test checks that the distance covered strictly grows and stays short of the full length. Near half the duration it must be past half the length, which is the ease-out. There must be at least 15 steps, and the move must still be under way until the end. At the end the offset is exactly the target, nothing is moving, and the expected notices come in order. After that a quiet second passes with nothing more. The "already there" animated call must still do nothing.

A second test puts a pager in a shown window and catches it mid-move, both a snap back and an animated jump across pages. The caught view must be dragging, neither moving nor decelerating, and held in place for a second. Only beginDrag is logged. Lifting gives willEndDrag, endDrag(decelerate) and beginDecel, then it settles on the nearest page. With scrolling off, the animation runs to 0 under the finger and ends normally.

The knock-on changes: the cycle banner's turns now take time. Its tests must wait the turn out, watch the dots switch past the middle, and check that a tap during a turn stops it without being reported. The switch knob gets a similar slide, so its test advances past the animation.